The daily ledger report wrongly merges unnamed units that share a fixture's bridge. When a ledger line has an explicit null `unit`, the report falls back to the bridge's serial number, so every unit flashed through one fixture counts as a single unit. Each one should count as its own unit.

Today `unitOf` reads `unit` with `textAt`. If that text is empty and `usb` is an object, it uses `usb.serial`. That fallback is meant for lines from older versions, which have no `unit` key at all. A line with `"unit":null` probably gives empty text too, so it falls back to the serial in the same way. Two updates through fixture F1 then share the key "F1" and count as one unit. I want the fallback only when the key is truly absent. So I test `line.contains("unit")` rather than whether the text is empty. A present key, including null, returns `textAt` of `unit` as-is. A missing `usb`, or one that is not an object, does the same.

The report should count these null-named lines as separate units. I need to check that it does this for null units. The test takes two null-unit lines on bridge F1 and expects units 2, first 2 and both ok in hour 8. That pins down that the bridge serial no longer merges them.